The program checks its sound database at every start by reading every page, and that delays the first window on a large file. The start should still catch files that are cut short, have a broken schema, or are missing questionnaire statements. Reading all the pages can wait until the window is up. Until those pages are found sound, no write should reach the file, and a file found damaged must not be read from any further.

Today inspect opens the file and checks the schema. It then calls integrityVerdict, which runs PRAGMA quick_check or integrity_check. In the same pass it checks the 35 questionnaire statements, so every start reads every page before the window opens. I want a third Thoroughness, Layout. It keeps the schema check, the questionnaire check and the trial write, and drops the page read. So I am splitting integrityVerdict into pagesVerdict and questionnaireVerdict. A truncated copy would otherwise go unnoticed until later. To catch it cheaply, Layout compares the file's length with the header's page count, which comes right after the first read has played back any leftover journal. That count only counts when the change counter matches the version-valid-for field, as SQLite's own rule says.

Page reading moves into a public readEveryPage(QSqlDatabase), which runs the quick_check on an open connection. The database's later PageCheck can call it. That is why the header needs QSqlDatabase. The damaged tests should mark which faults Layout still sees: an overwritten page is the only one it misses. The overwrite should land in the examinees' pages, far from the schema and the questionnaire. A Database test should also pin down two things: a write waits for the verdict, and reads stop once the file is known to be damaged.